Today the zip helpers can create an archive, list its entries and extract everything to disk, but they cannot read one file from an archive straight into memory. Callers that only need a single entry, such as a manifest, should get its bytes without unpacking the whole archive, and an oversized entry should be refused.

The header offers ZipFolder, ZipEntryNames and an extraction path governed by UnzipLimits, and each of these works with whole archives or with the disk. To inspect one entry, a caller has to extract the lot to a temporary folder and then read the file back. I want a function that reads one named entry into a string and keeps the conventions of ZipEntryNames, an optional reason and never an exception, but signals failure with a false return. Reusing UnzipLimits does not fit well, because those limits are about filling the disk. A single byte cap with a default of 256 MiB is simpler.

The size check happens twice. The first is against the size in the entry's stat, when libzip reports one. The second runs while reading, because the declared size can be missing or wrong. If either check trips, or a read fails, the output string is cleared so a caller never sees partial bytes. Tests should cover a missing entry, an entry over the cap, and a normal read. Separately, the test helper that closes message boxes has to handle boxes that have neither the requested button nor Ok. For those it now clicks the last button.